The software triangle rasteriser is too slow for the triangles we actually draw. For each triangle it runs the full three-edge inside test on every pixel of the bounding box. Long, thin or diagonal triangles therefore spend most of their time testing pixels they never cover, and this cost shows up every frame. I want a triangle to cost roughly what it covers. Coverage must stay exactly the same: the same pixels, the same top-left ownership on shared edges, so there are no gaps or double blends. Each covered pixel must still get the same fragment at its centre.

Today the function works out the bounding box and the top-left flags for the three edges. It then walks every row from minY to maxY and every column from minX to maxX. For each pixel centre it evaluates edge() against all three edges, and it blends wherever inside() passes for all of them. The result is correct, but the work grows with the bounding box area rather than with the triangle's area. For a sliver across the plot, nearly all of that work is wasted. Making the edge evaluation incremental would lower the cost of each test, but every pixel would still be visited, so that is not enough.

A triangle is convex, so any vertical line through pixel centres crosses it in one segment. That means each column's covered pixels form a single run of rows. For each column I intersect the line at cx with each non-vertical edge that spans it and take the lowest and highest crossing. I widen that range by one row on each side and clamp it to minY and maxY. Then I pull each end inward until the exact inside test, applied through a small covers lambda, succeeds. The crossings are only a hint. The final set of pixels is decided by the same edge and inside calls as before, so top-left ownership and the results at shared edges do not change. Columns with no crossing are skipped.

The case that needs care is a vertical edge lying exactly on a column's centre line. Its endpoints feed into the low and high range. Whether that column belongs to this triangle at all is decided by one covers test at the midpoint of the range. If that test fails, the edge is one this triangle does not own, and the column is skipped. Because the ends are confirmed, float error in the crossing values cannot add or drop pixels, provided the error stays within the one-row margin. The triangle's pixels are now blended column by column instead of row by row. Since each pixel is blended only once per triangle, the order should not matter.

A test should rasterise many random triangles, including tiny ones, slivers and ones clipped by the bounds. It should compare the covered pixels against the brute-force bounding-box loop. It should check that pairs of triangles sharing an edge, including vertical edges exactly on pixel centres, tile with no gap and no overlap.